When "stay on top" is on and the window manager drops the window from the top on its own, turning the option on again does nothing. The early return treats the state as already set. The window should go back on top in that case. Re-asserting an unchanged state should still cost nothing on screen when the window really is on top.

Today setWindowForward compares the widget's WindowStaysOnTopHint flag with the wanted value and returns early when they match. The flag only records what we asked for, not what the window manager currently does. If some X11 window manager lowers the window or clears its keep-above state, a later request to be topmost finds the flag already set and does nothing, so the window stays behind. I don't want to drop the early return, because it keeps repeated calls free; setting the flags again would also disturb the native window.

Instead I'll ask the X11 helper whether the native window is really kept above. Only when it is not, I call keepAbove on it. This runs only when topmost is true and a window handle exists. When the flag does not match, the handle is fetched once up front and the existing path uses it unchanged.

A test should pin down that an unchanged state causes no visibility change, which is what stayOnTopKeepsTheNativeWindow probably checks already. If possible, it should also check that a window whose keep-above state was cleared behind our back gets it back.